The app delegate is one large object. It owns every main-window widget directly (labels, browser views, map views, menus, the map-preview flag), as well as the edit sheet fields and the library panels. Tests and other code reach straight into this flat bag of members, so nothing shows which part of the UI a widget belongs to. The delegate is getting hard to reason about and to change. The widgets should be grouped by the UI area they belong to, and the tests should keep checking exactly the same behaviour through that grouping.

Today the selection-handler test drives everything through members of AppDelegate itself. It gets the selection model from d.localImageBrowserView, indexes into d.localPhotoModel, and reads d.bMapPreview, d.currentlocalMapView, d.localExifDataView, d.photoNamelab and d.locationCitylab. Selection state already lives in its own group, d.selection, and that is why currentFileName, currentCoords and currentExifDictionary read cleanly. The widgets have no such home. They sit beside the delegate's logic, and that is the problem I want to fix.

The plan is to move the delegate's widgets into groups that match the UI. Main-window widgets go into mainWindow: browsers, photo models, info labels, map view, menus and buttons. The edit-sheet fields and the sheet window go into editSheet. The library title labels, coordinates and map go into libraryPanels. I am following the pattern d.selection and d.library already set, not adding accessor methods on the delegate. Accessors would keep the flat surface and only wrap it. The value of the change is that the owner of each widget is visible at the call site. bMapPreview is not a widget, but it describes whether the main window's map preview is shown, so it moves into mainWindow too. previewOriginalphtoinfolab also lands in mainWindow, not libraryPanels, even though the library test reads it. I need to check where it is actually created before I commit to that.

The behaviour must not change. Methods such as LoadImportedPhotsonMainThread, ClearLeftPhotos, StartEditViewAction and libraryBrowserSelectionDidChange stay on the delegate and keep their names. So do localPhotoItemArray and localImportPhotoItemArray, and the test goes on reading those arrays from d directly. blocalMode also stays at the top level. Every test that touches widgets has to follow the move: this selection test, the LocalPanels fixture, the library selection test and the click-router test. The delegate's own code and whatever builds these widgets probably need the same rewrite. I will grep for each old member name so no stale reference survives.

The tests should assert exactly what they asserted before, through the new paths. For this test that means: selecting row 1 fills the park photo's name, camera model, date and coordinates; it sets the map preview flag and pins the map; and the EXIF tree ends up with more than three top-level items. Selecting row 0, a photo without a position, then hides the map and clears the city label, and the previous coordinates are kept. Clearing empties both item arrays and the name label. Identical expectations are the proof that this is a pure restructuring.